Reading a database's internal files means rereading their pages on every open, even when the file has not changed since the last time they were read. Their committed content should be kept between opens and reused. That needs a cheap, trustworthy way to tell that an open file is still the same file in the same state.

Today the file wrapper gives me a file's identity through GetId, and the size comes from a separate query. Each is its own fstat. To decide later that a kept copy still matches the file, I need the size, device and inode, and the modification and change times together. Taking them from one look avoids mixing answers from moments when the file may have changed in between. So I want a single call beside GetId that fills a FileStatus struct with all four. The times are stored as int64 nanoseconds so they compare exactly. It returns EBADF on a closed handle and errno otherwise, like GetId.

GetId stays as it is. The page manager's open probably uses the new call in place of its length check and keeps the result as the stamp for kept files. The wrapper's retry-and-throw handling and a new header include also need a look. A test should check that the size and identity match what GetId and the size query report. It should also check that a write moves the modification time, and that a closed handle gives EBADF.